Two layout problems need fixing, and the date pickers need a calendar. On the Transfer tab, turning Advanced on hides "Download all" and its label, and that shifts the surrounding controls, including the Download-by-date button. In the chart window, paging the month view to an empty month makes the window grow, and it never shrinks back. The Start and End date pickers have no calendar popup. Controls should stay where they are, windows should keep their size, and both pickers should offer a calendar.

On the Transfer tab, lblDownloadAllOr and cmdDownloadAll sit in row 4 of the grid. When Advanced hides them, the grid drops their space, so cmdDownloadByDate and the rest move. The simplest fix that keeps the grid as it is: set retainSizeWhenHidden on both widgets' size policies. Rebuilding the grid or swapping in placeholder widgets would be more than this needs. In UsagePiePanel::ShowContent, the no-data path shows lblPieStatus before it hides the pie. Showing a widget lays its window out right away, so for a moment both are visible, the window grows to fit them, and it does not shrink afterwards. Hiding the pie first fixes this. The data path probably needs the same order and is worth a look. For the pickers I plan to enable setCalendarPopup on dtpStart and dtpEnd where they are built. The existing rule that End never falls before Start should not change.

The tests should pin this down. In the main-window test, enable the Transfer tab, record where cmdDownloadByDate sits, turn on Advanced, and check that the button has not moved. The test that covers the end-date rule gets a new name and also checks that both pickers have calendarPopup set. In the chart test, record the month window's size before paging to February 2027 and check that it is unchanged afterwards.